The PNG writer picks only None or Up for each row. On photographic content that leaves compression behind, and large pictures should be smaller. The writer should also choose Sub and Paeth where they help. Repeated rows must still come out as Up, and the file must still decode to the same pixels.

Today the test PngWriterFiltersARepeatedRowAsUp inflates the pixel data and reads each row's filter byte. It demands 2 (Up, all zeros) for a row equal to the one above and 0 or 2 for any other row. Once the writer also weighs Sub and Paeth for ordinary rows, that second check fails for no real fault. Average (3) stays out of the set because the writer will not try it. So the check for other rows becomes filter at most 4 and not 3, and the comment names None, Sub, Up and Paeth.

The repeated-row rule stays strict, since an identical row should still be Up with every byte zero under any choice. The round trip through decode_png to the same pixels is the real proof that Sub and Paeth are encoded correctly. The CLI test alongside probably relies on the filter choice being deterministic, because output must match across job counts.